While a track is playing, the tray icon's window is renamed every second. Each rename looks up the UTF8_STRING and _NET_WM_NAME atoms again. It also rewrites both name properties and flushes the X connection, even when the title is exactly what it was a second ago. This is needless X traffic. The window should only talk to the server when its name actually changes.

Today X11Window::SetName calls Atom("UTF8_STRING") and Atom("_NET_WM_NAME") on every call. It then replaces _NET_WM_NAME and WM_NAME and flushes. The tray renames itself once a second during playback, so that is two atom lookups (probably round trips, depending on how Atom works), two property writes and a flush per second. Most of those calls carry the same string. The atoms never change for a connection, so I resolve them once in Create, right after the window and GC exist, and keep them as members. I also remember the last name sent and return early when it matches. I could have cached only the atoms, or made the caller skip identical titles. Keeping the check in SetName covers every caller at once, and the header comment documents it.

One edge case is an empty first name, which would equal a default-constructed QString. So a separate named_ flag decides whether anything has been sent yet, and Create clears it so a re-created window always gets its first name. Calls before Create still return early because id_ is zero. A test should check that the first SetName writes both properties, that repeating the same name writes nothing, and that a new name or a fresh Create writes again.